Loading a study file into the grid can quietly change its results. Every result passes through the result format, which keeps only about six significant digits, so values such as 1234567 or 100.000049 come back as different numbers. The report is then computed from figures the file never held: the ANOVA sums of squares and the precision mean drift. Each result should keep exactly the value the file holds, in the grid and in every report format (text, JSON, CSV). The result format should still be used wherever it gives the same value.

Today `NumberOf` scans a file number with "." as the point and returns two things: the exact value as `read`, and `shown`, which is that value formatted by `FormatResult` and parsed back by `ParseResult`. `ParseStudyFileContents` stores both, in `results` and `shownResults`. `StudyOf` then fills each grid cell with `FormatResult(read, decimalSeparator)`. Whenever the format drops digits, the cell text and `shown` both hold a rounded value, and whatever reads the grid or `shownResults` works from numbers that are not the file's. With six significant digits, 1234567 and 1234568 get rounded, and so does 100.000049.

I will keep the formatted text only when it reads back to exactly the scanned value. Otherwise I keep the file's own text, and `shown` becomes the exact value. Rounding everything to more digits is an option, but it would still alter some inputs and would also change how ordinary values like 98.50 → 98.5 look. Falling back only when the format loses value keeps the familiar display for most files and never changes a number. This means `FileNumber` carries the text instead of `read`, and `StudyFileContents` holds `shownTexts` in place of `results`. That struct lives elsewhere and has to change with this. `StudyOf` copies each text and swaps "." for the grid's decimal separator, so a file point still shows as a comma where the grid uses one. The file's own text may be in exponent form, like 1E-5. It has no "." to swap, and it should stay as written.

A test should run the report on a file whose results the format would change. It should check that the text output lists 1234567, 1E-5 and 100.000049 just as the file has them, while 98.50 still shows as 98.5. It should also check that JSON and CSV give the same ANOVA sums of squares and precision mean, computed from the exact values.